The three keychain keys for Devtron's access data (address, user name, password) are spelled out twice: once in the removal controller and again in the completion screen's save loop. If one list changes and the other does not, removal would leave saved credentials behind. Both places should share one list of keys.

Today RemovalController has a static keychainKeys list holding "devtronUrl", "devtronUsername" and "devtronPassword". removeAll walks that list and deletes each item through a KeychainManager. CompletionController::saveToKeychain writes its own inline initializer list of the same three strings to check for items left by an earlier run. The removal test also loops over RemovalController::keychainKeys. The header comment even says these are the keys the completion screen keeps, so removal depends on a list it does not own.

Since both controllers already go through the keychain layer, the list belongs on Keychain itself as a static devtronKeys. It should not live on RemovalController, because the completion screen would then depend on the removal view. Keychain.h needs a QStringList include, and the removal source needs to include keychain/Keychain.h. The test switches to Keychain::devtronKeys. It should still show that every key it stored is gone after a run that removes Devtron.